When another program writes a value into a table that the field's type cannot hold, reading it goes wrong. An integer out of range, such as 300 in a Byte field or 2 in a Boolean, is silently cast until it fits. Only out-of-range floating numbers raise Corrupt, and that error does not say where the value is. Every such stored value should be reported as Corrupt, with the file, the table and the field named. Reading must never hand back a mangled value.

Right now `columnValue` takes only a `DataType`. It casts the column's int64 straight to uint8, int16 or int32, and any nonzero value becomes true for Boolean. Only Single, Double and Date go through `storedNumber`, which checks their range, and its message names just the type. So I want to give `columnValue` the whole `FieldInfo` plus the table name and file path. It should decide through a checked conversion, `storedValue` on `q.datum`, and throw Corrupt with a message naming all three. Having each caller pass `table.name` and `db->path` everywhere would be noisy. Instead I'll add `storedField` and `storedRow` on `RecordsetState`. `fetchInto`, `loadByKey` and `step` then share one way to read a row.

Order matters. In `fetchInto` and `loadByKey`, the row has to be read before `returnRowToWindow` and before key or row change. That way a throw leaves the position where it was. In `step`, a bad record found while reading ahead should end the window just before it, so the good records stay reachable. The error is only thrown when that bad record is the first one read. A foreign record ahead also means the window does not reach the end, and no key-sharing check applies. The tests should cover out-of-range and foreign values for each type, check the message, and check that the records before a bad one are still reachable.